A parameter in "reference" mode hands on whatever the referenced parameter evaluates to, even when that value's type does not match its own. A float parameter that points at a float3 then gives a value of the wrong type. The wanted behaviour has three parts. A reference should give a value this parameter's type can take, with colours and float3/float4 allowed to stand in for each other. A mismatch should fall back to the zero value and warn once. Projects that load a setup that can never play, such as a parameter of unknown type or a keyed float4x4 curve, should say so at load time.

Today, evaluate_mode in reference mode returns referenced->evaluate(ctx) unchanged, so nothing checks the type. Each typed helper in this file already knows its own type T. There is also the op_var_detail::accept<T> routine, which turns a value into a T when the type fits. So the natural place for the conversion is a new virtual accept on param_helper_base_t. It returns the converted value, or the empty value when the type cannot be taken. The parameter is meant to pass an empty result from the referenced side through as it is, and to report a real mismatch once through a flag, then give default_value. I prefer this over a big type switch in the parameter, because the helpers already sit per type. I still need to check that op_var_detail::accept covers the colour↔float3/float4 cases the header comment promises.

The load-time warning needs to know whether a float4x4 parameter's curve has keys. The private has_keys in the helper class only looks at channels up to channel_count, capped at 4. I am lifting it out as the free function curve_has_keys, declared in the header, so that both the helper and the parameter can use it. Tests should pin down several cases: a float reference to a float gives the value; a colour to a float3 converts; a float to a float3 gives zero and warns only once; an empty referenced value passes through; a missing reference gives the default.